Merging shard folders, or resuming an experiment with --resume, takes whatever sits in the shard's runs.csv, series.csv and timings.csv at face value. If a table was hand-edited, truncated, given Windows line ends, or holds garbage, duplicate, reordered or foreign rows, the tool copies or continues from it without complaint. The tool should accept these tables only in the exact form it writes them. Anything else should be refused with a single stderr line naming the file and, where there is one, the line, with exit status 2. Neither folder should be touched. A table that is a symbolic link or not a regular file, such as a FIFO that would block the read, should be refused without being read.

Right now mergeShards loads the shard folders, builds the RunPlan from the first shard's experiment, and calls finishedRunsIn(shard.dir, plan) on each shard to learn which runs it finished. That call returns nothing but the finished runs. It has no means of saying a table is malformed, and it has no experiment base to compare rows against. So a merge goes ahead on whatever the tables contain. Resume probably relies on the same helper to decide where to pick up, so it trusts the same files.

The cause is that reading the tables answers only "which runs are here?" and never "is this file what we wrote?". I want finishedRunsIn to validate as it reads and report a problem next to the finished runs. mergeShards then refuses with that problem before doing anything else. Checking at the point of reading, before the merged folder is created, matters because the refusal must leave both folders as they were. If a row were caught only while copying, the output folder would already exist. finishedRunsIn also needs experiment.base so it can check that each run's seed and setting are the ones the plan gives that run, not just that the run number falls in range. The resume path still needs a look, so it gets the same check and the same refusal.

The strictness has to be concrete. A run field counts only in its canonical form, so a quoted run, a leading zero, a sign or a leading space is refused as "is not a run". So is a number beyond the plan's runs, or a plain garbage line. Rows must come in increasing run order, so a duplicate or a swap is reported as "run N after run M". A carriage return on a data line is named as such. A file that is empty, or whose first line is not the exact header, does not start with the header line, and an all-CRLF file fails there too. Column counts must match the header. Winners must be one of the known sides. Missing rows are caught as well: series.csv must hold rows for every finished run and must end each run, and timings.csv must have a row per run. Those gaps have no single line to point at, so their messages name the file and the run but no line.

Symbolic links and FIFOs need their own handling. A symlink could lead anywhere on the machine, so a table that is a link is refused as "is a symbolic link" and never read through. A FIFO would hang a plain read, so the file's type is checked first, probably by opening without following links and without blocking, and anything not regular is refused as "is not a regular file".

Every refusal should be one line, prefixed with the program name like the tool's other errors, with status 2. Messages say "shard/runs.csv line 4: …", using the folder-relative path as given and the 1-based line number with the header counted as line 1.

The tests run a one-shard experiment, apply one tampering per parameter to one table, and snapshot every file in the shard. They then try both a merge and a resume. Each must exit 2 and write exactly one stderr line that starts with dreadmoor-sim and contains the expected text. No merged folder may appear, and the shard must be byte-for-byte unchanged. A separate test swaps runs.csv for a symlink and then a FIFO and checks both refusals.